The run window shows the compiler's output as a flat text box. Users cannot jump from a message there to its place in the source. The window also gives no plain verdict line saying whether a compile is in progress or how the last one went. The run window should state that verdict. Its output should let a user activate a message line to reach the matching diagnostic, and it should answer the same next/previous-message keys as the main window.

Today RunWindowWidget holds the output as a QtTextView wrapped around a QPlainTextEdit, with a Courier New font and read-only settings. RunWindow::Controls gets only the frame, the text, the stop button and the timer. That leaves no label where RunWindow can write "Compiling..." or a summary of the last compile. The main window also cannot reach the output widget to hear which line was activated. So I am swapping the text view for a QtOutputBox over an OutputView. The output widget is exposed through an output() accessor, so the main window can connect lineActivated and add the next/previous diagnostic actions to the run window. I am also adding a QtLabel m_verdict, and controls() passes it between the text and the stop button. This order has to match the Controls struct.

The fakes used in the tests and tools must change too, to FakeOutputBox and a new FakeLabel. The layout test should check that the output box gives up verdictHeight twips to the label. The run tests should look for the expected words in the text or in the verdict caption.